When the kernel cannot take a socket write at once, the caller blocks until the socket's thread has written the bytes. A transaction dispatcher that wants to send on the caller's thread needs writes that never wait. Writes should always return immediately, in order, and the socket should say so.

Today TcpIpSocketImpl::write sends directly on the writer's thread while sendDescriptor_ is open and nothing is queued. Otherwise it goes through stream_.write. When sendDirectly hits EAGAIN, it sets writesQueued_ and hands the rest to stream_.write as well. stream_.write waits for the socket's thread to reach the device, so a writer can block behind a full kernel buffer. That is why the dispatcher cannot safely start a transaction on its caller's thread. I plan to route both fallbacks through one private queue() helper that calls the stream's non-waiting writeLater and sets writesQueued_ only if the hand-off succeeded. Then I'll override writesWithoutWaiting() to return true, so the dispatcher can check the stream's guarantee instead of guessing from its type.

A few cases need care. Once anything is queued, later writes must queue behind it so the bytes keep their order. writeLater returns false when the worker is not serving calls. closeSendDescriptor has to clear writesQueued_, or a socket that reconnects would never send directly again. A test should cover several things: a write against a full buffer returns without waiting, bytes arrive in order across the switch from direct to queued, and a reconnect sends directly again.